The expression evaluator silently ignores blanks, tabs and line feeds even inside a number, so "1 000" reads as 1000 and "2 3" as 23. A typo then becomes a wrong value. Whitespace should be allowed only between numbers and operators. Malformed numbers such as "1 000", "1e" or "2**3" should be refused with a message that shows what to write instead.

Today the grammar comment says whitespace is ignored anywhere, even inside a number, and gives "1 000" as 1000. Probably the scanner strips whitespace before or while it reads digits, so "2 3", "0 .67" and "1 e5" all merge into a single number. That hides mistakes. I want the number scanner to stop at whitespace. If a digit, ".", or an exponent letter follows after blanks, that is an error. The message names the joined number, "a blank inside a number: write 1000". An exponent marker with no digits, as in "1e", gets "digits missing after “e”: write 1e5". "2**3" gets "for a power write 2^3". I am not simply rejecting the stray token with the generic error, because the hint tells the user what was probably meant.

The message should echo the letter the user typed, e or E or d or D. Whitespace between operators and numbers must keep working. The comment at the top of the file changes to describe the new rule. Tests should pin each message exactly. They should also confirm that "1 + 2" and ".5" still evaluate, and that line feeds and tabs inside a number are refused the same way as blanks.